The "Add All Files In Folder" button takes the user's extension answer literally. Typing ".jpg", "*.jpg", "jpg " or "jpg jpeg" finds nothing, or builds patterns with two dots. The answer should be read the way people type it: stray blanks and a leading "*." or "." ignored, and several extensions allowed, separated by blanks, commas or semicolons. The answer should still be saved exactly as typed.

Separately, dropping a folder walks its tree without the window counting as busy, so rows can be removed while the walk is still adding them.

Today `AddAllFilesInFolder` stores the answer and passes it straight through as one pattern. So ".jpg" becomes a two-dot pattern and a trailing blank is kept. The old tests even record this, with ".jpg" and "jpg " each matching 0 files. I'll parse the answer into a list of "*.ext" patterns. I'll split on runs of whitespace, commas and semicolons, strip one leading "*." or else one ".", and drop anything that ends up empty. Duplicates are dropped case-insensitively. This way "*" gives "*.*" and "*.*" stays "*.*". "..jpg" keeps its second dot, and "jp?" keeps its wildcard. The stored setting stays exactly as typed. If the answer yields no pattern (only blanks, or a lone "."), the flow stops before the folder browser, just as it does for an empty answer.

The folder walk then has to take several patterns. I'll add a `QStringList` overload of `AddFolderTreeFiles` and have the single-pattern one forward to it. The listing call then receives the list, so the `ListFolderFileEntries` overload taking patterns still needs a look. A file that matches several patterns must still be added only once.

In `AddDroppedPaths`, each folder walk gets a `BusyHold`, and a dropped file does not.

Tests should pin down the parsing table, the counts for typed answers, that busy is set during the walk and cleared after it, and the drop's Wait/Default pointer history.